The flag-setting predicate instructions report wrong NZCV when the configured vector length is shorter than the architectural maximum. WHILE*, PNEXT and BRKNS evaluate the predicate test across the whole maximum-size vector instead of the active one. As a result, the "last element" condition looks at elements that do not exist, and C, and possibly Z, come out wrong. All flag computations in these handlers, and the shared typed `qrx_ptest`, should cover only the current vector length. The stored predicate results must stay exactly as they are now.

These handlers work on unpacked predicates: one byte per predicate bit, read through `bit()` as `p[j] & 1`. The local helper `leading()` builds the first `count` elements, and `all_true()` fills every one of the `kPredicateBytes` bytes with 1. For flags, WHILE and PNEXT call `qrx::ptest_esize`, which dispatches on the size code to `qrx_ptest<T>`, and BRKNS calls `qrx_ptest<uint8_t>` directly. That template runs `predicate_test` over `qrx::kVectorBytes / sizeof(T)` elements, which is the maximum vector and not the context's. So WHILE's all-true mask probably has its last active element past the real vector end. When every in-length element is true, the carry, which depends on whether the last active mask element is set in the result, is computed against a nonexistent element. PNEXT and BRKNS have the same problem, because they also test over the fixed maximum count.

The fix has to count elements with `qrx::elements_of(esize)`, and I want the flag logic in one place. I'll add a local `store_tested` that takes packed `PredV` mask and result, calls `qrx::set_nzcv(predicate_test(mask, r, eb, elements_of(eb)))`, and unpacks into `s->p[pd.num]`. WHILE then becomes a packed mask of `pred_leading(n, eb)` and a packed result of `pred_leading(count, eb)`. PTRUE only stores, so it unpacks `pred_leading` directly. BRKN packs Pdm when the break condition holds and otherwise uses an empty `PredV`. When it sets flags, it uses an all-bits mask, `pred_leading(kPredicateBits, 1)`. The element count passed to the test still bounds it to the vector length, so bits beyond VL in the mask don't matter.

I could keep the byte arrays and only fix `qrx_ptest`'s element count. But that keeps `leading`, `all_true` and the size-code switch in `ptest_esize` alive just to convert back to packed form on every call. Building packed values directly is simpler. It also matches how the library side already builds results with `pred_leading`. With that done, `ptest_esize` has no remaining callers, so I'll delete it. I'll still fix `qrx_ptest` itself to use `elements_of(sizeof(T))`, since other callers rely on it.

For PNEXT I'll walk backward from `n` to just after Pdn's last active element, then forward to Pv's first active element from there. The edge cases need care. If Pdn is empty, the search starts at element 0. If nothing in Pv follows, the result is all false. Only the first bit of the found element is set, at bit `i * eb`, and the flags use Pv as the mask. Element activity goes through `qrx::pred_active(p, i, eb)` in PNEXT and CNTP, which reads each element's first predicate bit as before. BRKN without flags must still write back every byte's low bit unchanged, and round-tripping through pack and unpack should preserve that.

Other files change along with this. The `pred_elements` wrapper is only a pass-through to `ctx_elements`, so I'll drop it and point its users at `ctx_elements` directly. The header loses `ptest_esize`'s declaration and its `<cstring>` include. The `kalt64_i_reg` alias in the handler dispatch file moves up so `cntp_routine` can use `I::W64`. I still need to confirm that nothing else calls `ptest_esize` or `pred_elements`.

Tests should set a vector length below the maximum. For WHILELO and WHILELE with a span reaching every element, C should reflect a true last element. PNEXT should be checked when Pdn already covers the last active element of Pv, which gives an empty result with Z set. BRKNS should be checked with both outcomes of the break condition. Each test should also confirm that the stored predicate bytes are identical to the current output, including bytes beyond the vector length for BRKN.